Hex text, wait-progress and address strings are still built by writing into fixed-size stack character buffers with snprintf and swprintf. The project wants this formatting done with no buffer sizes to guess and no truncation to worry about, and done the same way across files. The printed text must stay exactly as it is now.

Here Hex4 keeps an 8-character buffer and calls std::snprintf with "%04x" on the value masked to 0xFFFF, then returns the buffer as a std::string. The output can only be four hex digits, so the buffer is big enough. Still, the pattern is the same fixed-buffer printf that the other formatters in the project use, and some of those have looser bounds. I replace it with fmt::format("{:04x}", ...) on the same masked unsigned value and drop <cstdio> for <fmt/format.h>. That keeps zero-padding, lowercase and width.

Where the format strings are printf-style wide texts, such as the progress and address texts, fmt::sprintf keeps those resources as they are without rewriting them into fmt syntax. Here the pattern is local, so the brace syntax fits better. A test should check that Hex4 gives "0000" for 0, "00ab" for 0xAB, and "ffff" for -1 or 0x1FFFF.